A note that another program wrote past the note length limit cannot be edited down. Replace All refuses every replacement in it, even ones that make it shorter. Typing over a selection is refused too. Edits that do not grow such a note should go through, so the user can shorten it.

In CPaneReplacement::compute, each replacement is checked with size - removed + with8.size() > noteblock::kTextLimit. If that is true, the loop breaks and the rest are left as they are. When the note already sits past kTextLimit, that sum is over the limit even for a replacement that shrinks the note. So nothing goes in, and the dialog reports the note as full. The real rule should be that only growth is limited. I am adding with8.size() > removed to the condition, so a replacement that is the same length or shorter in bytes is always made. Growing replacements still stop at the limit as before.

The editor has the same flaw in room(), which clamps to zero. It should instead allow at least as many characters as are selected. A test should open a note made of filler plus 100 extra bytes, which probably pushes it past the limit. It should replace "ab" with "a" three times and expect "3 replacements made." Then it should type one character over a two-character selection and check the text.